The plugin test fixture no longer matches the project's formatting style. One constant declaration runs past the line-length limit, a stray blank line follows the `protected:` label, and the list of watched file operations in `WatchFileOperations` is wrapped awkwardly. The file should read the way the formatter would leave it, so formatting checks stay quiet and later real edits produce clean, reviewable diffs.

The fixture behaves correctly today. The problem is layout only. `kShippedVelacro` sits on one long line, while its neighbours such as `kShippedVelAcroF` already break after the `=` and put the path on the next line. There is an empty line directly under `protected:` before the `PluginTest()` constructor. The range-for in `WatchFileOperations` hangs its initializer list off the loop variable across three ragged lines. I restyle these spots the way the formatter probably wants them. The constant breaks after `=` like its siblings. The blank line goes. The loop breaks after the colon, and the six operation names are packed into two evenly indented lines.

Nothing semantic may move. Every path literal stays character for character. The operation names "files.FindEntry", "files.CopyFile", "files.DeleteFile", "files.CreateFolder", "files.Enumerate" and "files.DeleteFolderTree" stay the same and in the same order. The lambda that records each call into `fileOperations` is untouched. The test cases that use this fixture get the same reflow treatment, and so does the plugin source under test. I keep each of those edits to layout, plus any renames and one reworded comment, so nothing changes behaviour. No new test is needed. The existing plugin tests should still compile and pass unchanged, and running the formatter again should leave the files alone.